Reading an archive through a symbolic link currently fails, even though nothing is written in that case. Reads should follow a link to the real archive, while opening it for writing through a link must still be refused, with an error that names the path given.

Today `ArchiveDatabase::open` picks `SQLITE_OPEN_READONLY` for `Mode::Read` and read-write plus create otherwise. It then ORs `SQLITE_OPEN_NOFOLLOW` into whatever it picked when calling `sqlite3_open_v2`. So a read-only open of a linked archive is rejected just like a write. The rule that products are never written through a symbolic link only concerns writing, so I will make `SQLITE_OPEN_NOFOLLOW` part of the write flags alone and pass the flags unchanged. I won't drop the flag entirely, because writes through a link must still fail. I also see no need to resolve links by hand, since SQLite already enforces the rule for the write case.

The test writes one row through `ArchiveWriter`, then creates a symlink next to the archive. It checks three things: `ArchiveWriter::open` on the link fails, the error contains the link's path, and reading through the link still counts one row. The path check probably holds because the message is built from `name`, which likely comes from the path passed in; that still needs a look. `checkedRowCount` probably opens in `Mode::Read`, which is worth confirming so the test really covers the read path.